The serial-connection dialog still carries its own private copies of the string-table ids for the baud rate, parity and stop-bit choice lists. It also names its Connect and Cancel buttons with the bare numbers 1 and 2. The Modbus dialog model and other dialogs repeat the same ids, so the copies can drift apart, and a change to one list's ids would leave some dialogs showing the wrong choices. The goal is for every dialog to take these list ids and the OK/Cancel control ids from one shared place. Behaviour and object names stay as they are.

Today the connect dialog fills its baud, parity and stop-bit combo boxes through MakeList. It passes kBaudTextFirst/kBaudTextCount, kParityTextFirst/kParityTextCount and kStopTextFirst/kStopTextCount, which are defined in the connect dialog's own header as 1900/6, 1950/3 and 2000/2. The Modbus model hard-codes the same triples in Rates, Parities and StopBits. Its OK and Cancel buttons get ControlObjectName(1) and ControlObjectName(2), the passcode dialog uses the same literals, and the compare dialog uses ControlObjectName(2) for its Close button. The setting dialog has its own ControlName helper, keyed on kIdOk and kIdCancel.

I am moving the list ids into one shared header, list_text_ids.h, and including it here. The list calls then use kBaudRateTextCount/kTextsBaudRate, kParityTextCount/kTextsParity and kStopBitsTextCount/kTextsStopBits. I am deleting the local constants from the connect header, together with the unused kDeviceAddressNameId. I could have had the Modbus model include the connect dialog's header, but that would make a core model depend on a UI-facing header. A neutral platform header is the cleaner owner. For the buttons I use kIdOk and kIdCancel, which other dialogs already use, so the literal 1 and 2 disappear everywhere.

The new constants must keep the exact values: 6 entries from 1900, 3 from 1950, 2 from 2000. kIdOk and kIdCancel also have to resolve to 1 and 2. Otherwise the combo contents or the buttons' object names change silently, and UI automation that finds buttons by name would break. I still need to check where kIdOk and kIdCancel are declared and that this file sees them. A test should check each list's item count and first text against the string table. It should also check that the Connect and Cancel buttons keep the same object names as before, and that the Modbus model's choice lists match the dialog's.